Filling the cross-tab grid in TfrmScCrossTab::ShowGrid produces a separate change for every row, so the grid does a lot of repeated work on large tables. The whole table should be loaded as one change. Rows beyond the data must still come out blank.

Today ShowGrid sizes the grid to at least 3 columns and at least 4 rows. Then it loops over every grid row, pads each row of m_grid with empty strings up to the column count, and calls setRowTexts once per row. Each of those calls is its own change to the grid. That is probably where the overhead on big tables comes from, along with any per-change notifications. The grid already offers setRowsTexts, which takes a starting row and a list of rows. As I understand it, it fills a short row's missing cells with empty text, so the manual padding is no longer needed. I still need to check that it really behaves that way.

I pass m_grid from row 0 in one call. When m_grid has fewer rows than the 4-row minimum, the extra rows still need clearing, so I set them with an empty list through setRowTexts. The case where m_grid is empty also has to work. A test should cover two cases: a short data row ends in blank cells, and the padding rows past the data come out empty.